Bulk insertion of many 64-bit keys into the flat hash set is slower than it needs to be. For every key, the per-process hash key is fetched again, and each key's home slot is computed more than once. The last time is when a normal insert runs. Large batches, such as drawing millions of fresh row ids, should place their keys with that repeated per-key overhead taken out. The set's results must stay exactly the same.

Today `mix(key)` calls `process_key()` on every hash. `home_slot` goes through `mix`. The bulk path in `FlatHashSet64::insert_all` calls `home_slot` once to count keys into regions and again to scatter them. It then calls plain `insert`, which presumably hashes the key yet again before probing. So each key costs three hashes and three fetches of the process key. I will split `mix` into a two-argument form that takes the process key, and keep the old form as a wrapper. I will add a matching `home_slot(key, process)` so the caller can fetch the key once per batch.

For the final step I will add `insert_at_home`, which probes linearly from a home slot the caller supplies. It assumes that the key is non-zero, because zero marks an empty slot, and that the caller has already reserved room, so it never grows the table and the loop always ends. The caller keeps routing key 0 through `insert`. Any growth would stale the home slot, and `home_slot`'s comment already warns of that. A test should pin down that the added and refused keys, including zero and duplicates, match what the one-at-a-time path gives.